Several table and screen source files each carry their own private copy of the same small painting helpers: UTF-8 string conversion, text centred between two x positions, and colour-key transparency for pictures. These copies differ slightly. The menu screen, table view, intro screen, game table and one more module should share a single implementation, and drawing output should not change.

Today the menu screen defines its own anonymous-namespace Utf8 and clears the green background of the Flame0–Flame5 pictures with an inline loop. That loop converts each picture to ARGB32 and zeroes any pixel whose low 24 bits equal 0x008000. The table view already has a KeyedOut function that does the same thing for an arbitrary key, and it also has a CentredText. The intro screen holds another CentredText, the game table builds its UTF-8 strings through std::string and c_str(), and a further module repeats Utf8.

My plan is to move Utf8, the text centring (named DrawCentredText) and KeyedOut into a shared table/paint_helpers header and include it everywhere they are used. I am not promoting one file's copy to public scope, because nothing owns these helpers, so a neutral header fits better. The flame keying becomes KeyedOut with qRgb(0, 0x80, 0). That call compares only the low 24 bits of the key, so the opaque alpha that qRgb adds does not matter.

The game table's lambda stops going through c_str(), so a word with an embedded NUL would no longer be cut short. I still need to check that Word returns a string_view and that the header's includes are enough for it to compile on its own. A test should pin down that keyed-out pixels end up fully transparent, that non-matching pixels survive, and that the centred text lands at x1 + (x2 − x1 − advance)/2 with its top at y.